The doc comment on send_body says nothing about the disk read that can happen while sending. A body byte missing from the page cache is read synchronously and holds the event loop meanwhile. Readers should learn of this cost, and of when it mostly occurs, without going elsewhere.

send_body shares one event loop with every other connection. It already yields after each kTurnBytes so one socket that drains fast cannot starve the rest, and the comment explains that. The comment does not say that the bytes come from the file through ordinary reads. When a byte is not cached, the read goes to disk on the loop thread, and every connection waits for it. Someone tuning latency or looking at a stall after a seek should see this stated at the function. I will document it, not restructure the function.

The honest qualifier is that the kernel's read-ahead usually keeps a player that keeps playing ahead of the disk. From the comment's cross-reference, MediaFile::open probably sets that read-ahead up; I should check it does before pointing there. That leaves the first read after a seek as the main case that blocks. Nothing changes in behaviour, so no test is needed.